Three small problems in the main window. First, all diagnostic output goes through plain qDebug, so settings, UI and tool messages cannot be turned on or off separately. Second, the settings dialog finds the main window by casting its way up the widget tree, which ties the dialog to that class. Third, leaving the application stops the drive emulator differently from the Stop button. Messages should be filterable by area. The dialog should be told who owns the settings. Leaving should stop the emulator the same way the button does. The upgrade log line should also name the real target version, not a fixed "1.05".

Today every message in LoadSettings, the input-guard checks and the exit path is written with bare qDebug. The only way to quiet them is to silence debug output for the whole program. The neighbouring tool and dialog code is moving to categorised logging from the project's logging header. So here the settings messages go to the settings category and the input-guard messages to the UI category. They can then be enabled per area through the usual Qt logging rules. The message text stays the same. The one exception is the upgrade line, which hardcodes "1.04->1.05". I append MyCommon::APP_VERSION so the line stays correct after later version bumps. That only touches the log text, not the HALFSTEP-to-MODE migration.

The settings dialog currently gets at the main window with qobject_cast on MyCommon::GetMainWindow. It does this only so that its Initialize button can call InitializeSettings. That pulls mainwindow.h into the dialog and quietly does nothing if the cast fails. I would rather hand the dialog an explicit owner. A small owner interface exposing InitializeSettings, passed as a second constructor argument, keeps QWidget parenting separate from "who owns the settings". In on_BTN_EMU_SETTING_clicked the main window passes itself as both. For that to compile, MainWindow has to derive from the owner interface and mark InitializeSettings as overriding it. That header change still needs doing. The dialog side then checks the owner pointer for null before calling it.

StopBeforeLeaving is the part with real behaviour. When isDRVEMU_STATE() returns 1, it kills m_drvemuProcess directly and then runs pkill on the emulator tool name, to catch an instance started by other means. The Stop button has its own handler, and the two paths can drift apart. For example, the exit path skips any state reset, UI update or wait the button performs. I want leaving to call on_BTN_DRVEMU_STOP_clicked, so there is one way to stop the emulator. I also want to compare against a named running-state constant instead of the bare 1. I still need to confirm that this constant equals the value isDRVEMU_STATE actually returns when the emulator is running.

Some edge cases need checking in that handler before I rely on it. If it begins with an input-guard check, leaving while the guard is set would return early and leave the emulator running. That would be a regression against the current unconditional kill. It also needs to keep the pkill for an externally started emulator. If it doesn't, that fallback has to move into the handler rather than disappear. And if it pops up a confirmation or busy dialog, that may be unwelcome on the way out.

The rest of StopBeforeLeaving, which cancels the start-up and poll timers, stays as it is. The ordering still holds: the emulator is stopped first, then the timers that could restart the poll are cleared.

For tests, I want to pin four things. First, the Initialize button in the settings dialog calls InitializeSettings on the owner it was given, and does nothing harmful when the owner is null. Second, leaving while the emulator is in the running state ends both our child process and a separately started instance. Leaving when it is not running should not touch it. Third, with the settings category disabled through the logging rules, LoadSettings prints nothing, while UI messages still appear. Fourth, the upgrade message ends with the current application version.